Tests that depend on outside tools (pdfinfo, pdftotext, PIL, netpbm, Palm::PDB, a D-Bus session bus) quietly skip when the tool is missing. On a build machine that ought to have them, a missing tool hides untested behaviour. We want a way to make these absences fail the run, while still letting casual builds skip.

Today the manual test skips with a bare QSKIP when pdfinfo is not found, or when the extracted text comes back null because pdftotext is missing. The same pattern appears across the other test files: QSKIP in Qt tests, GTEST_SKIP in gtest ones. A skip counts as success, so a CI image that lost poppler-utils would keep passing without checking the PDF at all. I'll route every such case through one shared header, support/RequiredTools.h. It provides QUILLARY_REQUIRE_OR_SKIP for QtTest and QUILLARY_GTEST_REQUIRE_OR_SKIP for gtest, and probably decides from some build or environment setting whether a missing tool should fail or skip.

I'm keeping the messages close to what they were and naming the package to install, because when the test fails, that text is what people read. Using a macro instead of a function matters: QSKIP and QFAIL both return from the test function, so the switch has to expand in place. A test should confirm two things. In the default mode the test still skips. In the strict mode a missing pdfinfo or pdftotext makes it fail with that message.